The typing limit on text boxes is enforced today through the box's own maximum length. That cuts off values stored or pasted longer than the limit, and it clashes with the per-character checks. The limit should apply to keys only, so whole values and pastes stay intact. Tests that check a box's limit should keep working.

This test asserts that the ZOV Form 27 header's permit box has a limit of 6 by reading `maxLength()` on the QLineEdit. The form header, the identity boxes and the grid editor are moving their limit to a helper: `Vezedad::Ui::SetTypingLimit`, paired with `ShowWhole` and `InsertWhole`. That helper judges keys rather than capping the text. So `setMaxLength` probably no longer carries the limit, and `maxLength()` would likely report Qt's default instead of 6.

Keeping `setMaxLength` alongside the helper would bring back the truncation of stored values that the helper exists to avoid. Instead I read the limit back through the matching getter, `Vezedad::Ui::TypingLimit`. The assertion then keeps pinning the value 6 from the form's field spec, whatever the mechanism. The new Ui tests already check that a stored value longer than the limit shows whole and that pastes go in whole. This test only needs the number.